On X11, after I drag a skinned window by its body and the window manager takes over the move, the window acts as if the mouse button were still held once I let go. Hovering the controls shows no highlight, tooltips do not appear, and Enter and Leave are not delivered until I click again. The window should come back to normal pointer behaviour as soon as the move ends. The release must not click whatever lies under the pointer, and a late release from the display must not reach the window a second time.

BodyDragFilter watches mouse events on the window and on its QWindow handle. A left press on the body records pressAt_ and the grab offset. When a move goes past the style's startDragDistance, the filter asks the window manager to move the window from pressAt_ through StartWindowManagerMove, and if that works the state becomes WindowManagerMoves. Otherwise it enters Following and moves the window itself. A left release cancels any window manager move and returns to Idle. The filter consumes nothing, so every event still goes on to the window.

The problem is that an X11 window manager keeps the release of the button it is moving the window with. Qt never sees that release, so it still thinks the left button is down and keeps its implicit grab and press state. That explains the missing hover, tooltips and Enter/Leave until the next click. My plan is to end the press myself at the moment the window manager takes over. I will inject a synthetic left-button release into the handle through QWindowSystemInterface::handleMouseEvent with synchronous delivery, positioned at the point that was pressed. The window manager keeps that point under the pointer, so the release lands on the body, the widget that took the press, and activates nothing. This needs the press position in both global and window-local coordinates, so Pressed will store those as QPointF as well. Qt's window-system events are in device pixels, so I scale the global position with ToDisplayPixels and ScreenScaleAt, and the local one with the handle's devicePixelRatio. I take the pointing device from the triggering event, falling back to the primary device, because Qt tracks press and grab per device. The injection applies only when the platform is "xcb" and a handle exists.

I considered clearing state by other routes, such as sending a QMouseEvent straight to the widget or waiting for the next press. Neither resets Qt's own notion of which buttons are held and which widget has the grab. Only a real window-system event does that, so the release has to enter through the window-system interface.

Several cases need care. The synthetic release passes through this same filter, so Released has to ignore it; an endingPress_ flag covers that. The release might close the window and destroy the filter, so I hold a QPointer to this and return right away if it becomes null. If the window manager does deliver its own release later, the window has already had one. Released will then report it as late when the state is WindowManagerMoves and pressEnded_ is set, and eventFilter will swallow it. The move that triggered the hand-off comes with the button held after the synthetic release, so it gets swallowed too. Both are swallowed only on the handle, because the comment says what the filter keeps from the window goes no further than its QWindow. Everything else is still passed through. Pressed resets pressEnded_ for each new press.

The filter's structure has to change with this. Moved and Released now return bools, and eventFilter returns directly from each case instead of falling through to a single return false. Moved returns the result of EndPress when the window manager move starts, and false on every other path.

For testing on xcb, I would check that after a window manager drag the button state reads as released and hover reaches a control without another click. No click should fire on the body. A late real release should not produce a second release event. On other platforms behaviour should stay the same, and a drag that falls back to Following should still end on its real release.